Opening the history store happens on the caller's thread. The constructor throws when the folder or file is bad, and it blocks if another program holds the database lock. Dropping a store, for example when a settings page closes, also waits until its queued jobs are done. All of this can freeze the UI. I want a store to be created and dropped instantly, with any waiting done on the store's own thread. An opening failure should reach whoever awaits first, with its original type. Jobs already asked for must still finish, and shutdown needs a way to wait, with a time limit, for stores that were dropped but still have work.

Right now the HistoryManager constructor opens the database itself. The existing test shows that a plain file where the folder should be makes it throw std::filesystem::filesystem_error, and a junk database file makes it throw SQLite::Exception. Both happen synchronously, so whoever builds the store pays for opening it. If another connection holds an exclusive lock, the busy wait for that lock also lands on the caller's thread. Destruction already promises that queued jobs finish. That is the existing test about destroying a store, and it probably keeps that promise by blocking until the worker drains. A page that drops its short-lived store while the file is locked therefore stalls too.

The cause is that opening and the final drain are the only parts of the store that still run on the caller's thread. Everything else already goes through the worker. So I'll make opening the worker's first job. The constructor only starts the thread and queues it. The exception from opening is kept and rethrown to every later job, so whatever the caller awaits first sees it with its real type. I'll also expose an awaitable opened(), so a caller or test can wait for readiness and check the error without doing real work. I considered an asynchronous factory that returns the store once it is open. That would change every place that builds a store as a plain member or a local, and they would still need somewhere to put the error. Deferring it to the first await keeps construction where it is.

For destruction, the store gives its worker and remaining queue to something that outlives it, and returns at once. The jobs still run and their tasks still complete. Shutdown then needs a static HistoryManager::waitForClosedStores with a timeout. It returns false if dropped stores are still busy when time runs out, and true once they have all drained. The caller decides how long the program's end may wait.

There are edge cases to cover. A save queued before opening fails must get the opening error, not a null-connection crash. The SQLite error for a garbage file should keep its code, SQLITE_NOTADB. A store dropped before it has even opened must still open, run its queue, and report as drained. Whatever else reaches into the file has to wait for the store to create it. The pipeline test's exec helper, for example, now awaits store().opened() before opening its own connection, and other such helpers probably need a look.

The tests should pin down several things. Construction does not throw, and the right exception type reaches opened(), getTodayCount() and a pending saveRecord(). With another connection holding BEGIN EXCLUSIVE and released from a timer on the caller's event loop, getTodayCount() still returns 0, and the loop's longest stall stays under the tolerated bound. That proves the wait happened elsewhere. With the lock released from another thread, resetting the store returns in under 100 ms, all ten saves complete without throwing, and a fresh store counts ten inputs.

Finally, with a save stuck behind a held lock, waitForClosedStores with 200 ms returns false. After the commit, it returns true within ten seconds, and exactly one input_records row exists. I'll reuse runTask and runTaskExpecting for the awaits, and a small helper that measures event-loop stalls.